A tempo picked in the Tempo dialog shows in the tempo edit, but it does not mark the play page's or tab page's document as changed the way a typed tempo does, so the change can be lost unsaved. A file's Loop Play setting also has no way to reach the Loop button and loop markers. Both need to behave consistently.

Today setTempoMicros covers both a tempo loaded from a file and one picked in the dialog, and it only updates the edit and the up-down. Only tempoSet, the path for a typed tempo, emits tempoEdited for the play page or tablature page. So a dialog choice never marks the document. I keep setTempoMicros for file loads, which must not mark anything. I add tempoChosen, which shows the tempo the same way and then runs markTempoEdited. markTempoEdited holds the page check that tempoSet used to do inline, so both paths share it. The menu handler calls tempoChosen once the dialog is accepted. setLoop returns early when nothing changes; otherwise it stores the flag, calls showState and emits loopChanged.

The event filter compares watched against a QPointer. While the edit is being destroyed, that comparison is not reliable. I keep the edit's raw address only for comparing, and I also require that qobject_cast to QLineEdit succeed, so a dying widget is skipped. The queued selectAll then takes that edit as its context object. A test should check that a dialog choice emits tempoEdited on those two pages only, that a file load emits nothing, and that setLoop emits only on a real change.